The table engine works out which output format it is writing by checking the HTML/RTF switches and the context's output format itself, and its helpers carry a plain "is this RTF" flag. That one flag stands for many separate things: line breaks, empty cells, escaping, rules, font markup, cell placement, units, page fitting, indent and message wording. Adding or changing a format means finding every such branch in the engine. The engine should instead learn each of these facts from the table writer for the format, so each format's behaviour lives in one place and can be tested there.

Today the engine reaches its format decisions on its own. `EngineWritesRtf` reads `engine->htmlOutput` and `engine->rtfOutput`. `SetWritesRtf` looks up the context's output format and compares its `writtenAs` with `kOutputRTF`. Helpers such as `RemoveTrailingBreak`, `OutputText`, `ReadableText`, `CellIsEmpty` and `NaturalWidth` take a `bool rtf` and choose between `\par`/`\line` and `<BR>`/`&nbsp;`. Meanwhile the `TableWriter` hierarchy, with `HtmlTableWriter` and `RtfTableWriter`, already exists and knows how its rows are written. Yet the engine only hands it start, row and end records, and decides everything else by inspecting switches.

The problem is that "RTF or not" is not one decision. It bundles several independent ones: how lines break in a cell, what an empty cell needs, how text is escaped, and whether the markup is tags or control words. It also covers whether a rule line becomes its own row or a border, whether font changes become markup, and whether cells are placed by right edges or laid out by spans and attributes. The rest are whether widths are pixels, whether the table is fitted to the page, whether it is indented by list level, and what the messages call the document. I want the writer to answer each of these separately, as a pure virtual on `TableWriter`. Then a new format has to state every answer, and the compiler points out any it forgets.

I considered keeping one format code, or one "is RTF" query on the writer, and branching on it in the engine. That is smaller, but it leaves the engine still deciding by format. The answers also would not line up with the code that consumes them. For example, the break helpers really care whether the markup is control words, so their parameter becomes `controlWords` and is fed from `MarksUpWithTags`. The width code cares about pixels, so it asks `MeasuresInPixels`. Writing a loose paragraph outside a table is output, not a question, so it becomes `WriteParagraph` on each writer, with a class name that only HTML uses.

Edge cases matter where there is no engine. A cell text read without an engine should still be treated as tag markup, and widths as pixels. So `MarksUpWithControlWords` must return false for a null engine, and `MeasuresInPixels` true. Escaping also differs in cost. For tags, I escape a cell only when it holds a byte the escaping changes, and only then look at its Windows punctuation. For control words I always escape. The conversion loop in `WithCellConversion` has to take that from `engine.Writer()` rather than from the switches.

Other work follows. `EscapeCellText` and `WriteParagraph` need bodies in the writers' source. The old paragraph helper in the engine probably moves into them. Every caller of `EngineWritesRtf` and `SetWritesRtf` has to move to the matching writer question. The messages that name the document should take `DocumentName`, "HTMLFile" or "RTFFile". I still need to check where `SetWritesRtf` is used without an engine at hand.

The tests should check each answer against what the same writer actually does, not against a hard-coded table. They should run over every output format. Escaping the cell line break must change it, since it is markup, and plain words and numbers must pass through escaping unchanged. A `<B>` tag must change under escaping exactly when `MarksUpWithTags` is true. A row whose second cell has right edge 8765 must contain "8765" exactly when `PlacesCellsByEdges` is true. Marking a row with rules above and below must change its output exactly when `MakesRuleRows` is false. Finally, a loose paragraph must come out as one line containing its escaped text, with the class name present only for HTML.